Printing can only place one issue per sheet at its normal size; the only choice is the position option in the main window. Users want a layout choice in the print dialog: two issues side by side on a sheet, or one enlarged to fill the page. They also want the option of drawing the cells. A confirmed choice should apply to that print, to later prints and to the preview, and should be remembered between runs. A cancelled dialog should change nothing.

Right now printCheckedIssues fills the dialog's PDF file name from settings and runs the dialog. runPageJob then calls PrintIssuePages with placement() alone, so the page routine only ever knows the position. The page routine will now take a PrintOptions carrying placement, layout and cells. The window therefore has to hold the layout and cells itself and hand all three to both the print job and the preview.

I'll give MainWindow two members, m_layout and m_cells, and a pair of accessors, printOptions() and setPrintOptions(). Placement stays with the radio buttons, so setting it means checking the matching positionButtons entry rather than keeping a copy. Before the dialog runs, its Options are seeded from printOptions(). After a confirmed dialog they are applied back and saved through m_settings. The cancel path returns earlier, so nothing is applied or saved there. Settings files can carry bad values. setPrintOptions ignores a placement index at or past positionButtons.size() and a layout outside Single..Large, and keeps what the window already has. Cells is a plain bool and is taken as given.

The test should cover several things. A cancelled dialog leaves the options unchanged. A confirmed one is what later prints, the preview and the next dialog see. Three issues in the two-per-sheet layout give two pages. A damaged setting keeps the old placement and layout but still takes the cells flag. The dialog and settings sides, meaning the layout tab and the setLayout/setCells storage, still need matching work elsewhere.